The Websites tab keeps its own form binding that holds references to the panel's editing and adding state and a close-settings callback. So two places decide whether the site editor is open. The panel state should own opening, closing and saving the site editor, so that only its actions change that state.

Today WebsiteFormBinding holds references to the panel's `editing` and `isAdding` Published values plus a `closeSettings` callback. Its add, edit, cancel and saved methods flip those values from outside VeskViewState. That works against making the panel's fields writable only by the state's own actions. The binding's methods are small. Add clears `editing` and sets `isAdding`. Edit sets the site and clears `isAdding`. Cancel clears both. Saved does the same and then calls `closeSettings`.

I'll delete the binding and its method bodies from the websites file. Equivalent actions live on VeskViewState instead: open with an optional site, where none means adding, then close, then saved, which closes and leaves settings. The header comment should point at the state. The test has to build a real VeskViewState with fakes. It needs to pin down that cancel keeps the settings screen and that a save returns to browsing. The views that used the binding still need updating.